When the pipe's description field ("PIPE") is empty, pressing "CNR SIA" in the data-entry window goes ahead and stores a new survey of all-zero readings. Those readings can never be imported, because the import window only enables "&Import" once the pipe has a description. The press should refuse up front: tell the user that the description is missing, store nothing, and leave them where they can type it.

Today insdati::cmdImp_Click only checks leaveField, then saves pending edits through CercaQ28 when DatiModificati is set, then moves on to the Misura handling. Nothing there looks at dtubo. With an empty description, a survey gets stored and the import window opens with Import disabled. That stored survey is a dead row that later presses can't fill. I'll put the check right after leaveField and before CercaQ28, so nothing is written at all. It raises a vbExclamation/vbOKOnly MsgBox saying nothing was stored, moves focus to dtubo and returns. Disabling the button instead would hide the reason from the user.

This changes what existing tests can expect. The tests that press the import button and expect the "Insert Measure" or "insert measurement" prompts need a description first. Otherwise they will hit the new message box. So I'll fill dtubo in those tests, using setText or keyClicks before the button is pressed. A new test should cover the empty-description case: it should show the message, leave nothing stored and put focus on dtubo.